The extraction fuzz checks accept a file reported complete if it holds no more than its entry's size. A file that comes out short but still reports completion goes unnoticed, because the reader did not yet insist on exact sizes. Now that it should, the checks should demand that every completed file holds exactly its entry's size and matches its CRC-32, so short output is caught. The archive-building targets should also stop relying on the harness's own little-endian writers.

Today the size check in `Attach` only faults when `file->Data.size()` is greater than the entry's `UnpackedSize`, taken as an unsigned 32-bit value. The header comment says why: exact size "is not asked here: the reader does not ask it yet". The inline comment explains the other half. A size of 2 GiB or more reads as negative, the reader's size guard then passes no bytes, and so the size, taken as the unsigned value the archive holds, is never less than the file. That leaves a blind spot. An entry whose told size is one over the real content can still end with `OnEndUnZip` if its data happens to match the CRC. The other target's comment now sets the stronger promise that such an entry never passes.

With the reader expected to demand exact sizes, I turn the comparison into `!=` against the same unsigned value and keep the existing fault message. The 2 GiB remark no longer explains anything, so I drop it. A file that really holds zero bytes under a huge told size would now fault if it were reported complete. That is probably right, but I still need to check that the reader refuses such entries rather than completing them empty. The CRC check stays as it is.

The `Put16`/`Put32` helpers here exist only for the targets that build archives. The stored-entry target is moving to `PutLe16`/`PutLe32` and the named constants from `unzip/ZipFormat.h`, so I remove the helpers. Any other target that still imports `FuzzExtract::Put16` or `Put32` needs a look and has to move too. The fuzz corpus should cover sizes told one under, one over, and zero, and confirm that only an exact match completes.